The full-screen music menu's source file is not laid out the way the project's formatter lays it out. Its forwarding methods (chargerSon, jouerSon, dureeSon, repetition and the rest) are squeezed onto single lines. The montrerDuree callback set up in the constructor is also one long line. Because of this, running the formatter over the tree produces spurious churn in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews only show real edits.

Today MusiquePleinEcran is a thin wrapper around a PosteSons instance held in sons_. Its constructor wires three callbacks: choisirFichier goes to the general services, while montrerDuree and signaler go to the full-screen view's afficherMessage. The public methods then just forward to mnuChargerSon, mnuJouerSon, mnuChargerJouerSon, mnuDureeSon, mnuRepetSon and mnuArretSon. sonCharge compares the player's Mode() with LecteurMci::ModeFerme, and repetition returns RepetitionSon(). All of those bodies are written on one line each, and the montrerDuree lambda is on one long line. That is not what the formatter's current settings produce.

Other files are being brought in line at the same time: trailing comment alignment, wrapped initializer tables, and constructor initializer lists joined back onto one line. So the goal is simply to match the formatter's output here too. Each function body gets its own braces on separate lines, and the montrerDuree lambda body moves onto its own line. I could instead tweak the formatter to allow short functions on one line. But the rest of the tree is being normalised to the existing style, so I'll reformat this file rather than carve out an exception.

Nothing semantic may move. The lambda captures, the message title PosteSons::TitreDuree, the flag false and the value 22 must stay as they are. So must the signaler arguments, which keep the "Musique et sons" title with true and 21. The forwarding targets and the ModeFerme comparison also stay unchanged. The existing tests of the full-screen sound menu, which check the dialog title, the filter and the player mode after loading, should keep passing untouched. A formatter check over this file should then report no differences.